The comment on WriteChartSection does not say what a chart section writes when its record set cannot count its records. Callers have to guess what the page ends up holding in that case. The header should state it, so readers do not have to trace the implementation.

The WriteChartSection comment covers the chart size and the "label:value" or "ALL" spec. It also covers the stop-on-error cases: a bad spec, a position beyond the fields, a maximum of 0, and more than 32,767 records. It says a chart stopped by an error writes nothing, that the charts of "ALL" before it stay, and that the record set ends after its last record. It says nothing about a Recordset that cannot report a record count. That is a different case from the errors, because the chart is not dropped entirely: only the closing rule "<hr width=100%>" is written for each chart.

I'm adding one sentence to the header comment so it states this, with the exact rule text, and I'm keeping the closing remark about where the record set is left. I should check the implementation to confirm it really emits just that rule per chart, including under "ALL". A test should use a recordset whose count is unavailable and assert the page holds only that rule, once per chart.